The JPEG 2000 decoder takes the frame size from the data set's Rows, Columns and Number of Frames and allocates for it before it looks at the code streams. A file that claims 2 × 30000 × 30000 16-bit frames but holds two 8 × 8 streams makes us try to allocate about 3.6 GB. Such a file, or one whose declared size is off by a single column, should be refused cleanly before that allocation. Files whose Bits Stored differs from the stream's precision, such as 12 under a 16-bit stream, should still decode.

Today the decoder trusts the data set's image pixel attributes when it sizes the output frames. Nothing ties Rows, Columns or Number of Frames to the code streams that are actually stored. A handful of edited attributes can therefore force a multi-gigabyte allocation for a file of a few hundred bytes. The test file already has a test for streams that do not fit. That test checks that the pixel data stays untouched and that `chooseRepresentation` to `EXS_LittleEndianExplicit` fails. It does not cover a declared frame so large that the allocation itself is the problem.

My plan is to read each code stream's header first and compare its width, height and component count with what the data set declares, and to allocate only after that matches. A flat upper limit on allocation size is the other option. I don't want it, because it would also reject large images that are genuinely valid, and it would still let a small mismatch through. An exact comparison with the header catches both the huge claim and the "one column more" claim.

Precision needs separate handling. Bits Stored often differs from the precision a stream was encoded at: a 12-bit image is commonly carried in a 16-bit stream. If the header check compared against Bits Stored, those files would stop decoding. The check should compare geometry strictly and leave precision tolerant. The decoder change itself lives in the codec source, and I still need to look at where it sizes its buffers and where the stream header is parsed.

On the test side, this file defines its own `recording_logger` to collect codec messages. Other test files probably want the same helper. I'll move it into a shared `recording_logger.h` under a `test` namespace, and this file will pull it in with a using-declaration so that `g_log` and the existing tests keep working unchanged. The class itself stays the same: it implements the logger interface as no-ops and appends `write` messages under a mutex.

The new test, `frame_geometry_comes_from_the_header`, encodes one known image. It is 8 × 8, one sample, 16 bits allocated and stored, MONOCHROME2, with two frames. I encode it to `EXS_JPEG2000LosslessOnly` with `DJ_RPLossless(6, 0)`, save it into the test folder and reload it, so decoding starts from a file that really is compressed. Then I overwrite Columns, Rows, Bits Stored, High Bit and Number of Frames from a table of claims and check whether `chooseRepresentation` to little endian explicit succeeds.

The table has four cases. The encoded values as-is must decode. Bits Stored 12 over the 16-bit stream must decode. 30000 × 30000 must fail, and one extra column must fail. High Bit is always set to Bits Stored minus one, so the precision case is not rejected just because the attributes contradict each other. Frames stay at two in every case, so only geometry and precision vary. Each case uses its own file name and a `SCOPED_TRACE` so a failure names the claim. The huge case will only pass quietly if the refusal comes before the allocation. Otherwise the test either fails or tries to grab 3.6 GB.